Clicking New in the word editor writes a blank record to the word list straight away, before the player has typed anything. When the later Save is refused, the blank word stays in the list and can be dealt as a game. A Save is refused when the list is in use or has been replaced by an import in the meantime. Closing with the close box or Escape after New also leaves a blank behind. New should add nothing until a word is saved with Save or Exit. The saved word should go to the end of the list as it stands at that moment, even if another program has changed the list since New. Pressing New twice should add only one record.

Today tbNewClick steps EditorPosition forward by one and seeks. If that is not yet end of file, it jumps to FileSize. It then clears the edit box, calls SaveEditedWord to write an empty record at that position, and seeks back. So the blank record exists on disk from the moment New is clicked. A Save that fails, or a close that writes nothing, cannot undo it. The tests spell this out: the five-word case expects a blank record after New, and the empty-file case expects two records, the gap and the blank.

I want New to only decide the position and remember that the next write is a new record. A single member flag, newRecord_, does that; the header states the member exists. SaveEditedWord checks it. When it is set, the word goes at the current end, FileSize, taken at save time rather than at New time. The list may have been truncated or swapped by an import since New, and reusing the old EditorPosition could leave holes or land in the middle of the new list. An empty file keeps the old behaviour of writing at position 1, leaving record 0 as the gap, so I use std::max with 1. After the write, the flag is cleared so later Saves rewrite that same record.

Every action that moves away from the pending record has to clear the flag. That covers FormActivate, Previous, Next and ReloadShownWord. Otherwise a later Save would append instead of overwriting the record shown. Delete probably also needs a look. tbNewClick itself should skip the position step when the flag is already set, so a second New stays where the first went instead of moving one further. Save, Exit and the close box keep their paths; Exit presumably still writes through SaveEditedWord and so picks up the append.

There are edge cases. A refused Save must leave the flag set, so that saving again after the import appends to the new list. Because the flag is cleared only after Write, a refusal that happens before Write, in tbSaveClick, keeps it set; I still need to check where the refusal actually happens. The record number shown after the save should be the real append position, for example "newword #1" when the list was cut to one record. Cutting the list under a normal edit still raises its "shortened by another program" box. A New then Save after the cut should add no second box.

The tests should pin down several things:
- New followed by the close box leaves the file unchanged.
- New, New, then typing and Save adds exactly one record.
- Escape after New writes nothing.
- A New word saved after truncation goes right after the one remaining record, and the tool's check passes.
- With an import, a refused Save leaves no blank; saving again or after the import appends at the end of the imported list.
- The full-disk fault test now needs New, then typing, then Save to trigger the write.
- The editor model in the property tests needs the same newRecord logic.